The history entry window crowds its time grid: on long records the time lines sit closer together than their labels can fit, so the axis is unreadable. The lines should be spaced so their labels never collide at the window's width and font. The dialog smoke test should build this window from a real stored history entry, not a bare plot.

Today `HistoryEntryWindow::entry_style()` sets `samples_per_second` and stretches `screen_seconds` to cover the whole record. It never adjusts `horizontal_grid`, so a long entry keeps a fine grid step meant for a short live screen, and the labels pile on top of each other. I am picking the step from a fixed ladder of round values, 1 up to 600 seconds. For each step I check whether `screen_seconds / step` fits the number of labels the view can hold, measured with `QFontMetrics` on the plot font. The label width is a sample string of digits plus spacing. If even 600 does not fit, the loop leaves the last step in place. The `std::max(1, …)` guards cover a view that has no width yet and a zero advance.

The window's constructor now seems to take a history entry rather than a plot. So the dialog smoke test needs a `storage::History` to supply one. I build it inside the factory: I add the sample plot, gases, results, `kRate`, a colour and a fixed date to a static history, then pass `history.entry(0)`. The test should pin down that the window builds and shows from a real entry. Grid spacing at a given width is better checked by eye or in a dedicated test.